The check after a backup stops quietly when its list of backed-up files is damaged or cut short, then logs "no differences" as if every copy had been checked. An early stop should instead be reported as an error, with the count checked so far.

In VerifyList::next() I read the 4-byte length at m_readPosition, add one, reject lengths below 1 or above MaxRecordBytes, and otherwise read the text. A failed read and an impossible length both return nullopt, exactly as the true end does. In verifyLastBackup the loop also just breaks when fromText throws. Either way it falls through to the "found nothing" log. The caller cannot tell a complete list from a broken one, so unchecked copies pass silently.

I give the list an atEnd() that compares m_readPosition with size(). next() stops once at the end and refuses a record whose 4 + length bytes would reach past size(). size() comes from m_file.size(), which probably counts only what was appended, so foreign trailing bytes are never taken as records. Such a record stops the reading short of the end. I keep the nullopt contract rather than adding an error result: position versus size already says everything. The caller then reports, unless the run was cancelled, through a critical message that counts as a run error and names the verified count and list path. It also needs a flag for the fromText failure, since that stops even when atEnd() might hold. An empty list is atEnd() at once and must stay clean. Tests should cover a cut-short record, an oversized length, bytes beyond the appended size, an unparsable record, and a clean list with no message.